Dragging a rotary knob, in either circular or linear mode, currently runs a blocking loop that polls the mouse until the button is released. That suits Windows hosts, which expect a modal loop. On X11, however, the window receives the mouse as events, so a drag that sits polling fits badly with how input arrives there. The wanted outcome is that knob drags follow the cursor correctly on both kinds of window, with unchanged feel:

- Linear drags behave as before, including re-basing when Shift changes mid-drag.
- Circular drags still pin the value at the dead angle.
- Edit gestures begin and end once.
- A host that closes the editor mid-drag is still handled cleanly.

Today `onMouseDown` picks one of two private trackers. `trackCircular` and `trackLinear` each do their own setup, then open a `WindowWatch`, call `beginDrag`, and spin a do-while. That loop reads `getMouseButtons`, handles each new position once, reports the change, and calls `followCursor` until `MouseLeft` is gone, then calls `endEdit`. All the drag state lives in locals or a lambda for the length of that loop: the previous accepted value, the anchor, the base, the rate and the last button bits. That is the whole problem. The base class is gaining a `runDrag` that can either keep the modal loop or return immediately and let a window that `followsDragEvents` feed later positions through `continueDrag`. Once the call can return before the drag is over, none of that state can stay on the stack.

So I move the state into members of `RotaryKnob`: `dragLinear`, `dragHandled`, `dragPrevious`, `dragAnchor`, `dragBase`, `dragRate` and `dragButtons`. `onMouseDown` becomes setup only. It decides the mode as before (linear when knob mode 2 differs from Alt). It resets `dragHandled` to {-1,-1} so the press position always counts. For linear it records rate, anchor, base and buttons; for circular it records the press value as `dragPrevious`. Then it calls `runDrag`. The per-position work goes into an override of the base's virtual `dragTo`, which handles one step and returns whatever `reportChange` answers. I keep both modes in one override behind `dragLinear` rather than two virtual hooks, because the base calls a single entry point. The rate lambda becomes a `linearRate` member so both setup and the Shift re-base can use it.

A few details change shape without changing meaning. The origin is now read from `bounds.left` and `bounds.top` at each step rather than captured once, and the half-range is recomputed per step from `minimum` and `maximum`. Neither should differ unless the knob moves or its range changes mid-drag.

The polling loop in `runDrag` calls `dragTo` with the freshly read buttons before checking `MouseLeft`. That means the release position is still processed, as the old do-while did, and then `endEdit` runs. In the event path, `continueDrag` ends the edit on the first step without `MouseLeft`.

A `false` from `dragTo` has to mean the window is gone. Every path then returns without touching the knob or calling `endEdit`, matching the old early returns. Because the event path keeps a pointer to the dragging control, the window must also forget it when the child is removed or the window dies.

The Fader needs the same treatment. Its reference, anchor and button memory become members, and its `dragTo` ignores a step without `MouseLeft`. That keeps its old behaviour of breaking before updating on release. The header declarations move accordingly.

Tests should cover both window kinds and pin down the following:

- The press position is reported exactly once.
- A repeated identical position is not re-reported.
- In a linear drag, pressing or releasing Shift mid-drag leaves the value continuous and then changes the per-pixel rate.
- In a circular drag, crossing the dead angle pins the value to `maximum` or `minimum` until the cursor comes back within half the range.
- `endEdit` fires once on release.
- Closing the window from inside a report stops the drag without further access to the control.